When two processes open the same settings database for the first time at roughly the same moment, one of them can fail to connect. It tries to create the settings table after the other has already created it. First-time setup should tolerate this race, so every opener connects cleanly.

In SqliteStoreOpener::connect, the code first works out whether the settings table exists (hasTable). If it does not, it runs a plain CREATE TABLE settings statement and treats any result other than SQLITE_OK as a failure through failure(rc, db). The check and the create are separate steps. Another process sharing the file can create the table in between. When that happens, this opener's CREATE fails with an "already exists" error and the whole connect is reported as failing, even though the schema it wanted is now in place.

The smallest fix is to make the create idempotent with CREATE TABLE IF NOT EXISTS and keep the same column and UNIQUE(app, section, key) definition. A table made by a concurrent opener is then accepted silently. I'd rather not wrap the check and create in an explicit transaction or parse the error text after the fact. I keep the hasTable guard, so the usual path still skips the statement. Real errors such as a locked or read-only file still go through failure(). A test should open one fresh file from two connections, or create the table between the check and the create, and assert that both connects succeed.